Right- or middle-clicking a bitmap button, or double-clicking it with those buttons, currently passes the click through to the window underneath. A window that treats its area as a caption then reacts as if its own strip was clicked, for example with a non-client right-button press or a double-click. Clicks with every mouse button on a bitmap button should belong to the button and do nothing. The window should still get those clicks when they land on its own area.

For any button other than the left one, BitmapButton::mousePressEvent and mouseReleaseEvent hand the event to QAbstractButton. As far as I know, QAbstractButton ignores presses from buttons other than left, so Qt sends the event on to the parent. That is how a right or middle click on the button ends up in the owning window's handlers. The double-click probably reaches the window the same way, because the default double-click handling turns into a press. I should confirm that BitmapButton does not override mouseDoubleClickEvent in some other way.

The fix is to accept the event for non-left buttons and return. Nothing else happens: no hook runs, no pressed face appears, and no command is sent. The left-button path, including onLeftButtonDown and onLeftButtonUp, stays as it is. I would rather do this than filter on the window side, because the button is the thing that owns the click. The header comment for the type should also say that every mouse button's clicks on it belong to it.

In the test, the Owner overrides onDoubleClick and onNonClientRightButtonDown to count window clicks, and its hitTest returns HTCAPTION everywhere so any click that leaks through gets counted. For both right and middle, the test clicks, double-clicks and then releases, because QTest leaves the button held after a double-click. It then checks that windowClicks is 0, that the button recorded no downs and that no commands arrived. Last, a middle double-click on the owner's client area away from the button must count exactly once, which shows the window itself still receives these clicks.